When the ranking window opened from the menu is closed, the main window still offers to save the entry's recorded swings as a replay. The record it would write no longer belongs to anything on screen. Closing that window should drop the recorded swings and disable the replay save action.

Right now the engine keeps the swing record from the last ranking entry, and the save-replay menu item stays on (view().menus.replaySave) after that ranking window closes. Nothing on the engine side reacts to the close. The UI can only leave the menu item alone or flip it itself, and either way the swing marks stay behind. I want one engine call, ForgetRecordedSwings, that the close handler can use. It reuses the existing clearRecordedSwings, turns replaySave off, and calls touch() so observers redraw. I'm not folding this into LeaveReplay, because that method exits replay mode and reselects the level. Neither of those should happen here.

The test plays and saves an entry with playAndSave(1, 8) and asserts that saving is offered. Then it calls ForgetRecordedSwings. It checks that replaySave is false and that every swingMark from index 1 through 10 reads -1. I'm assuming -1 is the cleared value that clearRecordedSwings sets, and I still need to check that. The window's close handler also needs to be wired to the new call.